When the desktop session ends, or the program receives SIGTERM or SIGINT, it exits without going through the normal close path. As a result j1939.cfg is not written and the current settings are lost. These endings should save the configuration the same way closing the window does, including when they arrive during start-up.

Today main builds the window, runs Form_Load, shows the window and enters app.exec. Only the close box leads the window through its shutdown, which writes j1939.cfg. A logout, SIGTERM or Ctrl+C bypasses that path, so the file is never updated.

I route every ending through the same place. A termination-signal object turns SIGTERM and SIGINT into a Qt signal, and that signal calls window.requestClose(). commitDataRequest calls requestClose through a direct connection, because the session manager expects the work to happen inside that call. aboutToQuit calls window.close() as a last resort.

I install all of this before Form_Load. A message box there runs its own event loop, so a request could arrive while it waits. For that reason, after Form_Load I check hasShutDown() and return 0 instead of showing a closed window.

Tests should pin down three things. A signal during start-up must still write the file and exit. Repeated requests must write only once. A normal close followed by aboutToQuit must not write a second time.